When the solver eliminates rows and normalises them, it divides many values by the same pivot. Each division re-derives everything about that divisor from scratch: its words, the scaling and the reciprocals. In the normalisation pass, one pivot divides two coefficients of its own row and every right-hand-side entry of that row, so this repeated work grows with the number of right-hand sides. The solver should prepare each pivot once and reuse it. The results must stay exactly as they are now.

Today `divide` in this file takes a plain `x_num*` divisor and calls `x_div_` on a working record, copying the quotient back. A zero dividend is left alone. In the normalisation loop of `xtarsik`, each row's pivot `a[i][1]` divides `a[i][2]`, `a[i][3]` and all m entries of `b[i]`. Every one of those calls sends `x_div_` back through stripping the divisor, converting it to words, scaling it and forming reciprocals. The arithmetic layer now exposes a prepared divisor: `xdivisor_` fills an `x_divisor`, and `x_div_p_` gives the same record and status as `x_div_` would. So I build the divisor once per row and pass it to every quotient in that row.

I change `divide` to take `const x_divisor*` and call `x_div_p_`. The zero-dividend early return stays. In the elimination loop the factor is a single quotient of `next[1]` by `row[1]`. Preparing the divisor there saves nothing. I still switch it to `xdivisor_` plus `x_div_p_` so that both paths go through one routine, and since the results match `x_div_`, nothing changes. Another option is to cache prepared divisors inside `x_div_` by value, but that adds hidden state and comparison cost. An explicit object held by the caller is simpler. The header says the prepared divisor holds its own copy of the value, so it would not matter if `a[i][1]` changed after the divisor is made. Any other callers of this `divide` probably need a look, because its signature changes.

Edge cases: a zero pivot must still give status 0 and an undefined '?' record through the prepared path. Division must also match at every precision. Tests should check that `x_div_p_` agrees field-for-field with `x_div_` across the division cases, including when the source record is overwritten after preparation. The solver's outputs should be unchanged.